RunSettings currently carries both the capture-run fields and the names of the option file and output file. That makes the capture-run code depend on conversion concerns. The capture-file settings should be separable from the conversion's file names, so the run layer can be used and tested on its own. The in-process conversion test has to keep matching the tool's output.

Right now one RunSettings holds CaptureBaseName, StartHour, NumMin and StartRef alongside OutputName and OptionFileName. DeriveNames fills all of them except NumMin and StartRef from the capture name and the option argument. That ties the command-line module to conversion output naming. I'm moving the command line to run/ and limiting its derivation to the capture-side names: CaptureName, StartHour, StartMinute and CaptureBaseName. The conversion layer then wraps RunSettings in a ConversionSettings that keeps OutputName and OptionFileName beside a Run member. I considered adding more fields to RunSettings, but that would keep the run layer coupled to conversion. Nesting keeps the split explicit.

This test builds settings by hand, so the capture fields move under settings.Run. OutputName and OptionFileName stay at the top level. RunConversion now takes ConversionSettings. The test should still pin down that a conversion run in-process with NumMin=3, StartRef=2 and start hour 12 produces exactly the tool's output file. The removed DerivedNames test probably needs a replacement next to DeriveConversionNames.